The snapshot-stage tests run without any analysis database open. Now that the bracket pattern passes and the odds-matrix setup really do their work against the main database, these tests no longer match how the program runs. The fixture should prepare and open that database the way the program does, and close it again after each test.

The SnapshotStage fixture fills the reference tables and resets the pattern labels, but it never touches a database. The services that used to be empty stubs now do real work. RunBracketPatternPasses and BuildQuinellaPatternRows take mainDatabase() and query it during the five-snapshot pass. A stage test that goes through them would then run against a database that was never opened. I want SetUp to call EnsureAnalysisDatabase and then OpenMainDatabase, and to fail fast with ASSERT if either one fails. That way a missing schema shows up as a clear setup error, not as a puzzling query failure deep inside a pass.

TearDown has to call CloseMainDatabase before it clears the reference tables. Otherwise the connection leaks into the next test, and OpenMainDatabase may not behave the same on a second call. It probably matters that test::ShellWindows gives each test a fresh home and database path, but I still need to check that.

The tests should confirm that a full stage can run the pattern passes against a real schema.